When a stitched picture is built, the picture call holds a camera's frame lock for longer than it needs to. For 24-bit frames the colour-to-grey conversion runs while the lock is held. Turned layouts also do their work per camera with per-call pictures. All of this time stalls the snap callback, which must wait for that lock before it can write the next frame. The lock should be held only long enough to copy the frame out, and all conversion and turning should happen afterwards on that copy. Each picture must still come from a single frame of each camera, and steady calls should not allocate.

Today `GreyOf` builds a `cv::Mat` header straight over `frame.pixels`, takes `channels.LockFrameForPicture(camera)`, and runs `cv::cvtColor` under that lock. The snap thread therefore waits for a full BGR-to-grey conversion. `RotateImage` works through `sourceHeaders` and `rotatedImages`, one header and one turned picture per camera, guarded by a release helper in case it leaves early. The turn itself was the `cvGetQuadrangleSubPix` sampler making a new picture. Locking is scattered: `NotRotateImage` takes the lock inline around `CopyRuns`, and `GreyOf` takes it inline too.

I want a single place in `VessaroImpl` that takes the channel's picture lock, runs a caller-supplied copy, and releases the lock. I'll make it a small template, `CopyUnderLock`, so every reader goes through it and the rule "only a copy under the lock" is visible in one spot. The lock call also records the frame's figures as the picture's, so that stays inside it. For 24-bit frames, `GreyOf` copies into a reused `bgrSnapshot_` under the lock and then converts into `greyScratch_` outside it. A new `GreySnapshot` copies 8-bit frames into a reused `greySnapshot_` for turning and hands 24-bit frames on to `GreyOf`. Turning then reads these snapshots and writes straight into the stitched picture, using a reused `turnScratch_` from PictureTurn.h, so `RotateImage` no longer needs the slots. They remain only as `InitCard` makes them, all null. `NotRotateImage` for 8-bit frames already only copies, so its `CopyRuns` simply moves into the helper; there the copy is the stitching.

I keep each snapshot single rather than one per camera because cameras are read one at a time. The cost is that each returned pointer is valid only until the next call, which the comments must state. Size changes are handled by `create`, which reallocates only on a new size, and by growing the vector only when it is too small. The comments on the header and the picture file need updating to describe copy-then-work.

Tests should check that the lock is held only for the copy; a benchmark of lock-hold time can measure this. They should also check that stitched and turned pictures still match the frame contents for plain, cropped, 90° both ways and 180° layouts, for both 8-bit and 24-bit frames. Finally, they should check that repeated calls at a fixed size don't allocate, and that a size change still produces correct pictures.